When printing stops, the device's failure reaches the window only as an English sentence. The Italian message box then has to recognise that sentence by its wording, and any report it does not recognise reaches the user in English. A failure should carry what failed and the file or printer it concerns, so every kind can be worded in Italian. The command line should keep printing English.

Today `Surface` keeps its failure as a plain string, set through `Fail(std::string)`. `PrintJobs::Run` copies that string into `PrintResult::failure`. When there is no device it writes "No printer is available", and when the device stopped without saying why it writes "The printer stopped the document". The window's `PrintFailureText` then parses the English to pull out a file or printer name, and passes anything unfamiliar straight through. That is fragile, and it lets English leak into the Italian UI. I want a structured failure: a kind, the subject it names, and the system's own words as an optional detail. I keep the English wording in one `Text()` method, which the command line and logs use. Each reader can then build its own sentence from the kind. I make the constructor implicit so that call sites read as `{kind, subject, detail}`. `Fail` still keeps only the first failure. A kind of `None` means nothing failed, and that replaces the empty-string test.

Everything that touches `result.failure` has to follow. `Run` sets `NoPrinter`, and sets `Stopped` when the surface has not failed. The export command calls `Text()` and keeps its "the PDF could not be written" fallback. In these tests, `DeadSurface` fails with `CannotWriteFile` on "calendar.pdf". The refused-page case checks the kind `PageRefused` and a detail of "page N". The cannot-start case checks the kind and the subject, which is empty for `NoPrinter`. The UI tests should also check that every kind other than `None` produces an Italian line that is neither the English text nor the "didn't say why" fallback.